The update-site tests, like the pack-check tests, still drive real HTTP through the Linux curl-based client. The application is moving to a Qt-based HTTP client, so these tests should exercise that one instead. Otherwise first-start pack fetching and unreachable-site handling go unchecked against the client actually in use.

Today the pack-check tests build a CurlHttpClient and pass it to RouteUpdateSite along with the fake services' HTTP hook and a loopback port. That holds both for a live LoopbackServer serving PackSiteRoutes and for ClosedLoopbackPort. The behaviour under test does not depend on which real client carries the bytes, so the change is a swap. I include the Qt client header in place of the curl one, construct a QtHttpClient, and rename the local from curl to http so the name no longer points at a particular backend. The expectations stay as they are: requested URLs in order, and for an unreachable site a single request for images.dat, with the app directory still holding only Images and Media.

The same swap is needed in the update-window and get-update-file tests, and the client's own tests need renaming. The Qt client percent-escapes backslashes in paths and may resend a GET when a reply has no status line. These tests compare requestedUrls(), which probably records the URL before escaping, so that is worth a check. The ordering and single-attempt assertions should still hold.